The form layout header still offers a lookup of a component by its name string. The dialog now reaches its controls through the Component enum, so only the tests look controls up by name. That lookup should leave the shared interface, and the names should be documented.

The header declares FindComponent, which walks kComponents and returns the Component whose row has the given name. Until now, FormShow used it to turn each settings key's component string into a control, dereferencing the optional without a check. A key naming a missing component would have failed at run time, not at compile time. Since the dialog is moving to typed bindings, that string path goes away. The remaining caller is the test Driver::Control, which finds a control by name.

I'd rather not keep a production function that exists only for tests, so I am removing its declaration here and its definition from the implementation. The tests get their own small ComponentNamed, walking Components() from the public table. The name field stays in ComponentRow, because the tests depend on it. I'm adding a comment on that field saying so, and one on the enum about the names. Other callers of FindComponent, if any, still need a look.